When a GPS error box is up and SIGTERM arrives, the main frame closes inside the box's own event loop. That loop is then ended while the code that showed the box, the GPS toggle, is still on the stack. When the box returns, that code may touch documents that the close has already freed. The signal should answer the box like a cancel, and the frame should close only after the code behind the box has returned. The exit should stay orderly either way, with the port closed and its reader stopped.

Today CloseMainFrame only defers the close during start-up: it sets m_bCloseRequested and quiets the notifier. In every other case it calls m_pMainWnd->close() directly. If a box from QtNotifier::ShowHere is running, the close fires inside the box's loop. The existing test even asserts this: its fake box is a bare QEventLoop that the frame's close quits, and it expects closedDuringBox to be true. That is the behaviour I want to forbid. After the box returns, the GPS toggle code continues against a frame that is already being torn down.

I first thought about closing right away and trusting callers to check for liveness after a box. That spreads the burden to every caller of the notifier. Instead I'll let the notifier report whether it is showing a box (m_nShowing > 0). If it is, CloseMainFrame records m_bCloseRequested and returns. The notifier gets a callback that fires when m_nShowing drops back to zero. The app installs that callback in InstallUiChannels. If a close was requested, we are not starting, and a frame exists, it posts frame->close() with a zero-delay singleShot. That way the close runs from the program's loop once ShowHere has returned, not inside the tail of ShowHere. Nested boxes are covered because only the last one to return triggers the callback. The start-up path keeps its own earlier branch, so its quiet handling stays as it is. Answering the box itself must come from the signal path, probably through whatever rejects the active modal dialog. That code still needs a look to confirm it calls reject on a QDialog.

For the test, the fake box becomes a real QDialog, so the signal has something to answer. The guard timer now records boxTimedOut and rejects the dialog, instead of quitting a loop. The second toggle's box still answers Ok at once and nests inside the first.

The test should pin down five things. First, the signal answers the box, so boxTimedOut stays false within the 5000 ms guard. Second, the frame's close does not happen while the depth counter is above zero. Third, the second toggle still gets through during the box. Fourth, both boxes are IDS_GPS_OPEN_FAILED. Fifth, the app still quits, with the port closed and the reader stopped.